The order-numbers test that kills a server with SIGKILL in the middle of the load and checks that numbering goes on without duplicates is weak on slow machines. It waits only for the total count of taken numbers to reach fixed thresholds. When a restart takes long, the surviving server can meet those thresholds alone, so a round may pass without the restarted server ever handing out a number. The test should only move on once both servers have actually served in each round, so the restart path really gets exercised.

Right now `waitForCount` polls under the mutex until `taken.size()` reaches a cumulative target, 150 * (2r+1) before the kill and 150 * (2r+2) after it, with a 60-second deadline. These targets say nothing about which server produced the numbers. On a slow machine where `victim.start()` and the clients' reconnect to the new port lag, the other server can fill the whole quota by itself. The round then counts as progressed even though the restarted instance never took part, and the duplicate check loses exactly the coverage it is meant to provide.

I am turning the wait into a generic `waitFor` that takes a predicate, still checked under the lock at 10 ms intervals with the same one-minute limit. On top of it I am building a predicate factory, `bothServedInRound(r, each)`, which counts the `Taken` entries whose `round` equals r for each `server` and requires both counts to be at least `each`. I use 50 per server before each kill and after the final round. After the kill, only the survivor can serve, so a per-server count makes no sense there. Instead I snapshot `taken.size()` under the lock right after `kill()` and wait for 150 more entries. That keeps the "other server goes on" step independent of earlier totals. Capturing r and `each` by value matters, because the lambda outlives the call to `bothServedInRound`, whose parameters they are.

The cases that matter are the final check at `kRounds`, which confirms that the last restarted server joined in, and a round in which one server never serves. That round must now time out and leave `progressed` false. It must not pass by accident. Using `std::function` needs the `<functional>` include. This relies on `Taken` already carrying `round` and `server` indexes in the range 0 to 1, which I should check where entries get recorded.